When standard output is a pipe whose reader has already gone, tervik's `--help` output and any other writes made before the final verdict kill the program silently with SIGPIPE. Every write to a vanished reader should instead be reported on standard error with an ordinary failure status, as the verdict already is.

Right now `reportOutcome` ignores SIGPIPE just before it writes the verdict line. A failed `fputs`/`fflush` then shows up as an error it can report. Anything written earlier never gets that protection: `--help` text, and probably other output produced while options are parsed. A closed pipe there ends the process through the default SIGPIPE action, with no message. The early return for `startUp` outcomes in non-JSON mode also skips the call. So ignoring the signal at that one spot is too narrow.

I will ignore SIGPIPE once in `main`, right after `holdStandardDescriptors()`, so it covers every write the program makes. An ignored disposition is inherited across exec. Any code that launches outside programs must therefore put SIGPIPE back to the default first, and I still need to confirm it does. The `--help` writer also has to check its own write result and report the failure. A test should run `--help` and a normal verdict into a pipe that is already closed, and expect a message on standard error with a nonzero status, not death by signal.